The controller service reaches into the audio player to find its output window and to learn the message numbers that link the two. Because of this, the controller and the command-line show runner cannot be built or tested without pulling in the audio code. The controller should keep the audio-clock message exchange exactly as it is while no longer depending on the audio player.

The controller's message header defines WM_USB_AUDIO_TICK and WM_USB_AUDIO_RESYNC as the literals 0x54A and 0x54B. The audio player's header keeps its own copies of these numbers as kMessageControllerTick and kMessageControllerResync. Nothing makes the two sets agree except that the literals happen to match. The controller also posts Audio::kMessageControllerWindow, and audioWorker() falls back to Audio::AudioPlayer::getInstance(), so it has to include the audio headers. I am moving the three shared numbers into a Platform-level ServiceMessages header that both services include. Each side then aliases the shared constants instead of repeating the literals. That breaks the dependency in both directions and removes any chance of the two sides drifting apart. Keeping one side's numbers and including the other side's header would only move the coupling, not remove it.

The numbers in that shared header must stay 0x54A, 0x54B and 0x44A, because both services still exchange these messages and the comments say the numbers are fixed. Once the fallback is gone, audioWorker() depends only on options_.audioWorker. Whoever builds the Controller now has to supply it, probably the CLI through a show session, and that wiring still needs a look. The existing pty test should check the target message with the Platform constant and confirm the audio-clock show still attaches and detaches the worker.